The Event History update unit does more than update the history. It also opens the CALENDAR table (OPEN_CALR) and writes the "@BACKUP@.CSV" backup after a run, which pulls in session, text-file and history-line dependencies it otherwise has no use for. Opening CALENDAR also repeats the "open, or create only when missing" rule that the table-opening helpers already provide. Callers cannot tell from OPEN_CALR whether the table actually opened. This unit should cover only DELETE_WEEK and the store step. OPEN_CALR should sit with the other table openers and report success.

Today `open_calr` is declared here and returns void. It opens with `OpenMode::deny_write()`. If that fails with `kFileNotFound`, it calls `create()` and opens again, then passes the result to `stop_if_failed` as "Open". Callers only learn about a failure through the reporter. The helper header with `open_or_create(Table<Def>&, OpenMode, Reporter&)` already returns a bool and handles the same situation for any table. So I am turning OPEN_CALR into a thin inline wrapper there that calls it with `deny_write()` and returns its bool, rather than keeping a copy of the rule. That header then needs `core/model/records.h` for `CalendarTable`. The important guarantee is the one the comment states: an existing table that is locked or damaged is never created anew, because that would empty it. I still need to confirm that `open_or_create` creates only on `kFileNotFound`, and that its "Create"/"Open" stop messages match the ones `open_calr` gave before.

`auto_backup` and `kBackupFile` also leave this unit, together with the `session.h`, `history_line.h` and `text_file.h` includes. The backup probably belongs with the history maintenance code. Wherever it ends up, it must keep its behaviour: COUNT1 counting, GLO:OUTNAME set to the backup name, a read-only open, and the previous backup left in place after any failure. Its callers' includes need a look. The time zone header is now included from `core/runtime` instead of `core/util`. Every caller of `open_calr` must now handle the returned bool. Tests should cover three cases: a missing CALENDAR is created and opened, an existing one opens untouched, and a locked one returns false with its records intact.